The jobctl operator tool refuses to start while the system is marked down, because startup stops with the maintenance message. Maintenance is exactly when an operator needs jobctl. It should skip the system-down check, the way rvpurge and the other maintenance tools already do.

In RunStartup, after CheckDefaultPrinter, the code calls TVelmoriaSystem::CheckSystemDown and stops with kMaintenanceMessage. It skips this only when g.ExeName is in a fixed list: RVUTILS, RUZARAV, RVPURGE, RVREQSVR, RVSTARTSTOP, RVSTRUCT and RVBUILDUPDATE. JOBCTL is not in that list, so jobctl is locked out whenever system.down exists in the shared directory. The direct fix is to add "JOBCTL" to the same IsOneOf list. That keeps every exemption in one place and avoids a separate flag or special path for one tool. The names are compared in upper case, so the lowercase program_name "jobctl" is probably upper-cased before the comparison. That still needs a look.

The existing test MaintenanceToolsSkipTheMaintenanceCheck covers only rvpurge. I want it to loop over both rvpurge and jobctl. Each pass builds its own TempInstallation with system.down written and expects Start to succeed, with the program name in the failure text. Running two startups in one test leaves global state behind, so each pass calls FinalizeGlobals before the next starts.